The `ports` command prints bare port names, so it is hard to tell which entry is the headend's adapter. Each line should still begin with the name, so scripts and shell completion keep working, and then show what is known about that port. With `--json`, `ports` should also give a machine-readable list instead of ignoring the flag.

Today `ports(CliHost&)` loops over `SerialPort::availablePorts()` and emits one name per line. `RunCli` calls it before any session is built and passes only the host, so `options.json` never reaches it. Nothing about a port travels beyond its name. The communications dialog needs the same port details, so this command should draw on a shared port description (`Ports::list()` returning `PortInfo`) rather than its own query. `availablePorts` is going away with that move.

In plain mode I keep the name as the first field and pad every name to the longest one. Two spaces come next, then `details()`. I trim each line so that a port with nothing known, such as the demo entry, prints as just its name with no trailing blanks. That keeps `cut`-style scripts and completion working. In JSON mode I write an object with a `ports` array of `toJson()` entries through `outRaw`, so no per-line handling gets in the way. A test should pin down three things: names stay at column zero, padding aligns the details, and the JSON shape parses with one entry per port.